Two problems show up in the language menu client. First, the program folder used to find the language files is built by its own local path conversion, while other places in the code convert paths in different ways. Paths should be converted the same way everywhere. Second, an exception thrown from a language menu action (picking a language, creating one, editing one) escapes the slot. It should be reported to the user the same way the application reports errors from event handling.

Right now TLangManClient::Start fills engine_.ProgramFolder from QFile::encodeName of the application directory, converted to std::string. Other places do this differently. The STL save path uses encodeName. The image-open path uses plain toStdString. The file-dialog preview also uses plain toStdString. A shared conversion is probably being added in widgets/LocalPath for all of these, so this file should use it instead of its own encodeName call. Once that is done the QFile include has no use here and can go. The fallback only applies when ProgramFolder is empty, so a folder that is already set stays as it is.

The menu slots are lambdas connected to QAction::triggered: one per language calling SelectLanguage(name), one for CreateLanguage, and optionally one for EditLanguage when engine_.CanEdit(). TApplication::notify catches exceptions thrown during event delivery and shows them. Relying on it inside a Qt slot invocation is fragile, so I'd rather catch at the slot itself. Wrapping each lambda in the Guarded helper from widgets/Application, as the editor and radio group code do, reports the error through ShowCurrentException. That handles bad_alloc, std::exception and unknown types alike, and falls back to qCritical when no application exists. I prefer this to writing try/catch in each handler. A test should throw from SelectLanguage through a triggered action and check that it is shown rather than propagated. It should also confirm that ProgramFolder matches the local-path conversion of a non-ASCII directory.